When the library waits on an RPC it sent, such as a call that nobody answers, messages that arrive during the wait need clear handling. If handlers are registered, for example a default handler, those messages should be dispatched to them during the wait. If no handlers are registered, they must stay queued for the application's own receive call. Nothing should be lost or delivered twice. A test should pin this behaviour down.

The test suite covers handlers calling back into the library, but nothing checks what happens to queued messages while the library itself is blocked in a wait such as ZOVA_RpcWaitForCompletion. I want a test with two halves on the same server connection. First, with no handlers, a signal arrives and then an unanswered call to "nobody" times out. Afterwards ZOVA_ConnectionReceiveMessage with a zero timeout must still return the "kept" signal. Then, with a default handler registered, a second signal arrives and the same kind of wait runs. The log must hold exactly "default:handled". The handler is unregistered at the end so later tests see a clean connection.

The related broker-side work matters here. Broker_AfterSend currently returns early in server mode before it notifies the event loop. In the new order the notify happens first and the server-mode return comes after, because the loop still has a completion to dispatch. The complete and fail paths for broker methods drop an entry that is no longer pending when its count is 1, since it has already failed and been dispatched and a late answer changes nothing. The test uses the send-timeout-wait path, and 100 is passed both to ZOVA_RpcSend and as the wait timeout.